Member naming in the framework sources is inconsistent. Some classes use bare names such as m_array, m_count, m_locked, m_words, m_blocks and m_value. Most of the codebase uses typed prefixes in the Hungarian style, such as m_psa, m_ul…, m_b…, m_dw… and m_h. CVariantList, SmfValueTable and the UniqueResource template should follow the prevailing convention so the code reads uniformly and reviewers can see a member's kind at a glance. This is a pure rename. Public interfaces and runtime behaviour, including how CVariantList creates, locks, grows, detaches and destroys its SAFEARRAY, must stay exactly as they are.

CVariantList owns a one-dimensional SAFEARRAY of VT_VARIANT that it creates with zero elements. It keeps the array locked so At can read pvData directly. Append unlocks the array, calls SafeArrayRedim to grow it by one, relocks it, checks the Redim result, bumps the count and then VariantCopy's into the new slot. Detach unlocks, hands out the pointer and zeroes the state. All of this is tracked through three members named m_array, m_count and m_locked. Nothing about their types suggests that, which is out of step with the prefixed style used elsewhere.

I'm renaming them to m_psa, m_ulCount and m_bLocked. The prefixes match the SAFEARRAY pointer, the ULONG and the bool. I'm doing this by hand rather than adding accessors or restructuring, because the goal is naming only. Every use lives inside the class's own header and source: Count(), get(), the constructor and destructor, Lock/Unlock, At, Append and Detach. The order of operations stays untouched. That covers unlock-before-Redim, relock-before-CheckArray, the count increment coming after a successful Redim, and the null check in the destructor that lets a detached list skip Unlock and SafeArrayDestroy. The comment about avoiding a vector under Wine stays as it is.

The same pass covers SmfValueTable, whose m_words, m_count and m_blocks become m_dwWordsPerEntry, m_ullCount and m_vecBlocks in both its declaration and its Entry/AddBlock/CommitBlock bodies. It also covers UniqueResource's m_value, which becomes m_h. Alongside this, the critical-section wrapper is moving out of the UniqueResource header into its own header. Callers like CModuleLogger and CM4aConverterInfo then switch to a TryInit-style owner instead of raw Initialize/DeleteCriticalSection calls. The UniqueResource header should keep pulling the new header in so existing includes still compile. Since the renamed members are private, outside callers only see Count(), get(), WordsPerEntry() and the like, which keep their names. I'll still grep for stale references, for example in friends or tests, to be sure.

Tests should pin behaviour, not names. Constructing a list gives Count() of 0. Appending several VARIANTs grows Count() and keeps each At(i) equal to what was stored. At beyond the count throws DISP_E_BADINDEX. Detach returns an unlocked array that the caller can SafeArrayDestroy, and leaves the list empty and safe to destruct. SmfValueTable entry lookup across block boundaries should return the same pointers as before.